The benchmarks report a peak memory for the program they run as a child, and that peak comes out too high. It counts the benchmark's own resident memory at the moment the child was started, even though the child is spawned without a copy of it. This makes the memory budget checks unreliable. Each run needs to report only the program's own peak.

Right now main calls run_child. It uses posix_spawn to start the executable in dir, sends stdout to console.txt, and reads ru_maxrss from wait4. The comment there assumes that spawning without copying memory keeps the parent's size out of the child's peak. That assumption is wrong. ru_maxrss also picks up the resident size of the process that starts the child, measured when it starts it, and this holds through vfork and exec. By the time the program runs, this benchmark has already built the herd and its matrices, so the peak it reports is inflated. Tuning the spawn call will not fix this, because whatever process starts the child passes on its own size.

The plan is to fork a small launcher at the very start of the benchmark, before anything large is allocated. It talks to the benchmark over pipes and starts each program run itself. In this file, the launcher goes in right after the thread setup and before mkdtemp. The two calls for the sparse and dense runs then go through launcher.run. The other benchmarks need the same change. The launcher needs stdout flushed before the fork. It also has to exit cleanly once its pipe closes, so the destructor can wait for it. A check should confirm that the reported peak of a small run no longer grows with the size of the benchmark's own data.